The DfuTable test ReportsKeepTheirOrderBehindASlowCallable depends on wall-clock time. It makes the state callable sleep for 20 ms and then asserts that all reports were pushed within 20 ms. On a loaded or slow CI machine this can fail even though the queue behaves correctly. I want the test to prove that the pushing thread never waits for the callable, without depending on timing.

Right now the test builds a queue whose state callable sleeps for 20 ms. It records t0, pushes a run of state and progress reports, and expects the elapsed time to be under 20 ms. That check mixes two things: whether the push blocks, and how fast the machine is. A scheduler hiccup can push a correct run past 20 ms. A short sleep also means the callable might finish before the pushes are done, so the test doesn't really hold it up.

Instead I'll make the callable block on a std::shared_future that a std::promise in the test releases. The lambda captures the shared future by value, so the capture can be copied. While the callable is blocked, all the pushes run, and the push sequence can only get past them if they don't wait on the callable. Then, before releasing, I assert rep.states_now().empty(): no state delivery has completed yet. This replaces the elapsed-time check and needs the future header. After set_value the existing checks still apply: the last state is Completed, and the later progress(1.0f) and Aborted are dropped. The later 100 ms sleep stays, as it only gives delivery time to settle. The remaining edge case is a push that does block. That would now deadlock rather than fail, which is acceptable because it would be a real bug.